Dashed grid lines drawn through our Qt device context are slow on an opaque background, and the current workaround is fragile. It shortens horizontal and vertical lines toward the visible area, counting whole dash-pattern lengths from device geometry and a guessed pattern period. It only helps when culling is on, and it does nothing about the real cost. Qt draws a dashed line twice over an opaque background, once solid in the background colour. I want one-pixel dashed axis-aligned lines on an opaque background to render the same pixels as now, but much faster, without the trimming heuristic.

Today `QtDC::LineTo` moves `position`, returns early when `shows` says the segment's box is out of view, and otherwise calls `painter.drawLine`. Before that call, when `culling` is set, the pen is at most one pixel wide, the line is horizontal or vertical and the device transform is at most a translation, it shortens the line. It builds a rectangle from the paint engine's device size, adds a margin to it and to `visible`, and uses `trimAxis` to drop whole multiples of a 36-pixel period from each end so the dash phase stays put. That rests on Qt clipping lines at the device edge and on a fixed guess about Qt's pattern lengths. It also leaves the dominant cost alone: with an opaque background Qt strokes the dashed line a second time as a solid line in the background colour.

I'd rather remove that second stroke than trim the line. A one-pixel axis-aligned line covers a run of pixels that is simply a rectangle one pixel thick. `painter.fillRect` with `painter.background().color()` paints that run cheaply. After that I switch the painter to `Qt::TransparentMode`, draw the line so only the dashes are stroked, and set `Qt::OpaqueMode` back. That gives the same pixels without depending on device size or pattern period. So I drop `trimAxis`, the device lookup and the `QPaintEngine` include. `culling` may then be unused here, which still needs a look.

The fast path has to be narrow. It applies only to a cosmetic pen (`pen.width == 0`) with a style other than `PenStyle::Solid`, with `bkMode == BkMode::Opaque` and `rop == RasterOp::CopyPen`. A fill knows nothing of raster ops, so any other rop keeps the old single `drawLine`. The line must be horizontal or vertical with `from != p`, because a zero-length line would give an empty rectangle. The device transform must be at most a translation so the rectangle lands on the same pixels. Everything else falls through to the plain `drawLine`.

The rectangle has to match the pixels exactly, in both directions. The end point is not drawn, so the run goes from `from` up to but not including `p`. Going rightward it starts at `from.x`. Going leftward it starts at `p.x + 1`. Taking `std::min(from.x, p.x + 1)` as the left edge with width `abs(p.x - from.x)` covers both cases, and the vertical case works the same way. Restoring opaque mode assumes the painter was opaque on entry, which `bkMode == BkMode::Opaque` should guarantee.

A test should render dashed horizontal and vertical lines in both directions, for each non-solid style, over an opaque background. It should compare the result pixel for pixel against the old two-pass drawing, including the phase of the dashes and the untouched end pixel. It should also check that the painter is back in opaque mode afterwards. Finally, it should check that lines with other rops, wider pens or non-translating transforms render exactly as before.